Several files, including this test helper, each define their own unique_ptr deleters and aliases for SQLite connections, statements and sqlite3_free'd text. These copies can drift apart and clutter every file. The SQLite handle types should be defined once and shared by all users.

Right now this test file declares its own ConnectionCloser, which calls sqlite3_close, and its own StatementFinalizer, which calls sqlite3_finalize. It wraps them as Connection and Statement unique_ptr aliases that Open and the rest of the file use. Other places in the project repeat the same closer, plus a SqliteFree deleter for text that sqlite3 allocates. I want one shared header under store/ that holds these owning types in a kavenra::sqlite namespace. Then each file only aliases to it. Keeping the local names Connection and Statement as using-declarations means the rest of this file does not change at all.

The new header has to give the same deleter behaviour: close for connections, finalize for statements, sqlite3_free for text. That way ownership semantics stay identical. The other files move to the shared Connection and Text the same way. I still need to check whether this file needs the <memory> include for anything else now. The existing tests should keep passing unchanged. That shows that opening, preparing and releasing handles behaves as before.